The object table's columns are described in several separate places. The grid keeps its own list of fields, titles, widths and alignments. The CSV import/export keeps its own titles and value checks. The record edits in the object panel are wired up by hand, each with its own name, length limit and key filter. Keeping these lists in step is error-prone, because a title or field changed in one place silently disagrees with the others. The grid should take its columns, in order, from the one shared description of object columns. It should show only the columns meant for the grid and look as it does now.

Today `objectGridColumns()` builds a static `QList<GridColumn>` of six entries. Each entry holds an `ObjectField`, a Russian title, a pixel width and an alignment. `data()` uses the entry's field for the display text and its alignment for `TextAlignmentRole`. `headerData()` returns the entry's title. The same column facts are repeated elsewhere: the CSV code has its own column table with titles and checks, and the panel builds its edits one by one.

There is now a single list, `objectColumns()`, of `ObjectColumn` entries, and each entry says whether it appears in the grid through `gridTitle`. I will have `objectGridColumns()` filter that list once, in a lambda that initialises a function-local static, and keep pointers to the matching entries. Pointers avoid copying, and the identity of each column stays tied to the shared list. Storing the ObjectField values and looking each one up again is the other option, but it adds a lookup on every `data()` call for no gain. The pointers are valid only if `objectColumns()` returns a reference to static storage, so I need to confirm that before relying on it.

In `data()` I dereference the pointer; the field and alignment members keep the same names. `headerData()` calls `gridName()` in place of the removed title string. The `GridColumn` struct and its declaration in the header give way to the new signature. Anything else that used `GridColumn::width` (probably the view setup) has to read the width from `ObjectColumn` instead, and I need to check that. A test should confirm the grid still has six columns in the same order, with the same header texts and alignments as before.